A GRIB edition 1 space-view (satellite projection) file is not covered by the round-trip conversion tests, and such files are probably not handled correctly when converted. They should convert and read back with the same grid through the "kvzb" format, and a test should guard this.

The ConvertedGridsListAgain suite is parameterised over pairs of an input grid file and an output format. Each case's name is built from the file name and format joined by an underscore, with characters rewritten in a loop. Space view appears only as space_view.grib2 paired with "kvz", so nothing exercises a GRIB1 space-view source. Probably the GRIB1 satellite projection is decoded incompletely or not carried through the conversion. That decoding fix lives in other files, and I still need to look at it there. Here I only add the coverage.

I add one entry, space_view.grib1 with "kvzb", at the end of the list. That way the existing cases stay untouched, and the new one gets its own generated name, different from the grib2 case because the extension and format differ. A space_view.grib1 fixture must exist in the test data directory. The test should pin down that the converted output reads back with the same space-view grid parameters as the source file.